Some lines in the simulated USB chip code are laid out differently from what the project's formatter produces. One example is the hand-aligned DFU functional descriptor initializer, and another is the nested conditional in Reset. The formatter's output should be accepted as is, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The code that builds the DFU functional descriptor in DfuInterface uses a braced list of nine bytes, hand-aligned into two rows of columns. That is not how the formatter wraps it. The formatter breaks right after the opening brace and puts all the elements on one indented line. In Reset, the nested conditional chooses among Mode::Run, Mode::Gone and Mode::Dfu. The formatter wants two spaces before the first question mark so that it lines up with the second question mark. Neither difference means anything, but both make the file fail a format check. Related files with the same kind of drift are probably being reformatted alongside this one.

I will take exactly what the formatter produces rather than keep the manual alignment. Manual alignment would just be undone by the next formatter run. The byte values and their order must stay the same, and so must the branches of the conditional. A test need not pin down anything new. The existing descriptor and reset tests should still pass unchanged, and a formatter check on this file should come back clean.